The search session's VW mode builds the complete removal order for the whole series the first time any setting needs it, running the removal process all the way down to two points. A search that only tries settings keeping most of the points still pays for every removal. I want the order computed only as far as the settings asked for so far require, and extended on demand when a later setting needs more. Results must stay identical to compress_series, and to the full order's prefix, whatever order the settings arrive in.

Today remove_points builds the VwPoint buffer, fills the AreaHeap with every interior triangle, and loops until `removals` points are gone or the heap is empty, reporting each removed index. Everything it carries between removals — the linked prev/next indices and generations in the buffer, the heap, the count `done` and the running `floor` — lives in locals, so it disappears when the function returns. vw_removal_order always asks for n - 2 removals, and the session keeps that whole vector as its structure for VW.

What makes a lazy version possible is the property the comment already states: the process never depends on how many points are to be left, so a shorter run is a prefix of a longer one. If the state outlives the call, stopping after k removals and continuing to m gives exactly the first m of the full order. Rerunning from scratch with a larger count would also be correct, but it repeats the setup and all earlier removals every time the search goes lower, which throws away the saving. So I'll lift those locals into a RemovalProcess class: the constructor does the buffer and heap setup, and run(removals, removed) keeps going until `done_` reaches `removals` in total, not `removals` more. remove_points becomes construct-then-run, so vw_removal_order still returns the same order.

For the session I want a public VwRemovalOrder that owns the process and the order found so far, with first(count) running the process only when order_ is shorter than count and returning a span of min(count, order_.size()) entries. RemovalProcess sits in the anonymous namespace and uses internal types, so the header should only forward-declare a nested Process. I'll define it here as a struct deriving from RemovalProcess and hold it through a unique_ptr. That means the destructor has to be defined out of line, where Process is complete.

Edge cases. With two or fewer points there is nothing to remove, so no process is created and first returns an empty span. The constructor still calls check_point_count like the eager path, so oversized input is rejected up front. Asking for more than n - 2 ends when the heap empties; order_ then holds every interior point and the span is clamped to what exists. A smaller count after a larger one just reads a shorter prefix without touching the process. Stale heap entries are skipped before `done_` is incremented, so done_ always equals order_.size(), which keeps the "run only if shorter" check consistent. floor_ has to persist across calls, since re-weighed areas are clamped to it. Resetting it would change later removals.

Elsewhere, the session's removal_order() now returns a VwRemovalOrder& instead of a full vector. Every place that indexed or sized that vector has to ask first(count) for the removals a setting needs. That call site still needs a careful look, especially anything that assumed the order's length was n - 2. simplifier_runs should probably still count the structure once, not once per extension, and the class comment already says the order is built only as far as needed.

Tests should pin down that first(k) equals the prefix of vw_removal_order for counts asked in increasing, decreasing and shuffled sequences on the same object. They should also cover n of 0, 1, 2 and 3, and counts past n - 2. The session identity test, which now also runs the settings rotated, must keep producing exactly the bytes and statistics of compress_series for VW in every order.